The brightness/contrast and text tools are now going to be created in the test model alongside crop, rotate and resize. Their tests need to drag and click on the picture. Today only the crop tool's tests can do that, so those mouse helpers should be usable by every tool's tests.

Today the Drag and ClickAt helpers live in the crop tool's test fixture. Drag strokes the left button from one picture point through the midpoint to another, then runs an idle pass. ClickAt moves the mouse to a point, clicks the viewport with a chosen button (left by default), and idles. Nothing about them is specific to cropping. They only use Stroke, MoveTo, At, View and Idle, and the shared base fixture already provides those. The model is about to create TKvBrightnessContrastTool and TKvTextTool, so their tests will probably want the same gestures. Copying the helpers into each fixture would duplicate them.

So I am moving both helpers up into the shared base, next to Stroke and Wheel, with the same signatures and behaviour. I am also removing them from the crop fixture so they are not defined twice. The existing crop tests should keep passing unchanged, and that is the check that the move is correct. A test for a new tool can then drag or click without defining anything of its own.